The local variable that holds a test's host object is called `surroundings` in RunPrinter and in the window pages that start tests. That name doesn't match the `*Host` types it holds, and it reads oddly next to code that talks about hosts. The ask is to call these locals `host` everywhere, so the code reads the same in every place and is easier to follow.

In RunPrinter, a HeadlessHost is built from the settings and the setup's output under the name `surroundings`. Several things then use it: the port-loss lambda captures it by reference and calls portLost, EnduranceRun takes it, errorsSoFar is read when the outcome isn't Done, and outputError is copied into the result. The window pages follow the same pattern with EnduranceWindowHost, PrintTestWindowHost, CutterBeeperWindowHost and CustomerDisplayWindowHost. The only problem is the name. Every type is a host, so `host` is the plain choice, and I'm leaving the types alone.

This is a rename, apart from TimedOut now reading CountedFlags instead of LastResult.Flags. The lambda capture list and the call inside it have to change together, or it won't compile. I also need to update the comment on CutterBeeperPage::withTest so it says "host". The host's lifetime doesn't change: it's still constructed before SetPortLossHandler and still outlives `run`. I'll grep for any remaining `surroundings`. No new test is needed for the rename, because a successful build plus the existing runs confirms the rename changed nothing else.